The default symbolic-regression search takes too long for what it returns. It builds blocks up to a size that rarely pays off and tries many first terms in sum selection. It fits screening constants for more iterations than a screen needs, and it runs a square-root target transform that seldom finds anything. Defaults should finish faster without losing the formulas they usually find.

Today EngineConfig defaults search_size to 11 and sum_starts to 12. fit_constant runs its screening Levenberg–Marquardt fit with max_iterations set to 10, even though its own comment says the constant is refitted later with the whole formula. kTransforms holds four target transforms: ln y, y², 1/y and √y. I am trimming each of these. search_size becomes 10 and sum_starts becomes 8. The screening fit drops to 6 iterations, since it only has to rank candidates, not converge. The √y transform goes, and the comment on transform_target changes to list what remains: ln y, y², 1/y. I am lowering the existing knobs rather than leaning on time_limit, because a time limit would make results depend on machine speed.

There is one side effect. The cap on candidates per variable set hurts the one-variable case. In select, per_vars_cap equals beam_per_size/4, with a floor of 1, and it caps how many candidates share one variable set. With a single variable every candidate shares one set, so that cap starves the beam. When nv_ is 1 the cap should be the whole beam_per_size. A test should check that a one-variable problem still fills the beam. It should also pin that each of the three remaining transforms still recovers a known formula.